The recording-folder chooser hardcodes the name of the folder it makes inside the user's music folder ("咚咚鸟录音"). That name belongs to the application, not to a reusable folder-choosing service. The application should decide the subfolder name so the chooser holds no product wording.

Right now chooseRecordingFolder falls back to musicFolder + separator + kMusicSubfolder, a constant declared in this header, whenever files cannot be created in runDirectory. Because the Chinese product name lives here, the platform-level code carries application text. I will drop the constant and take a subfolder string_view argument next to separator. A default parameter would keep the name buried in the header, so I am not using one. The doc comment should now say the application names the folder. The fallback order stays the same: the run directory if it is writable, then the music subfolder (created if missing), then the run directory again.

The implementation has to use the parameter instead of the constant. Every caller, probably the application's startup code, must pass the name, likely from its texts table. The existing test passes "咚咚鸟录音" explicitly and still checks that the directory is created under the music folder. That pins down that the name passed in is the name actually used.